A worn item that sits under another layer's item still gets drawn and still answers clicks. Pants under a cloak, for example, show through, and a click can land on them. Covered layers should be left out of the figure in the world and on the paperdoll, following fixed cover rules between layers, so that only what is really visible is drawn and hit.

Right now `DrawClip` walks the layer order and draws every layer whose item has a worn animation. The only skip is the existing `hairCovered` check for hair items. `HitTest` skips only layer 21. Nothing models one layer hiding another, so covered clothing is painted and can be hit. The rule is small and fixed. Layers 3 and 4 are hidden by anything on layer 24. Layer 11 is hidden only when item 8270 is on layer 22. Layers 13 and 19 are hidden by anything on layer 22. Every other layer is never covered. I'll put this in one free function, `IsLayerCovered(layer, layers)`, taking the wearer's `equippedItem` table. Drawing, hit testing and the paperdoll can then share it and cannot drift apart, which they would if each kept its own inline checks.

The function must return 0 for a null table and for any layer outside 3..19, so that odd indices never read the table. A table-driven test should cover each rule on both sides. Layer 11 under a different item on 22 stays visible, and 13 with an empty 22 stays visible. Layers 2, 5, 20, 24, -1 and 30 are never covered, and a null table returns 0. A draw test should show pants appearing and then vanishing once a cloak is worn on layer 24.